Writing an order's configured line as a contract item can only happen as part of converting a whole order into contract items. A line cannot be written as a single item, and nothing hands back the key the item received. Other work needs to add one configured line to a contract and then attach things to that item by its key. The result should be a way to write the current line as a contract item on its own and get its key back. It must give exactly the same rows the bulk conversion writes today, so the two paths cannot drift apart.

Today `inserirItensContratoPedidoAss` loads the order's quoted lines with `CarregaPedidoAssVendaCotado` and reads the configuration texts. It prepares two statements on `IBTransaction1`: an INSERT into AATC05ACIT and an INSERT into AUGC70OB. It then walks `quAssVendaCotado`. Lines with a back-order code are skipped, and so is one line per product the contract already holds, counted down through `presentes`. Every other line gets a fresh key from `ProximaChave` over `kGeneratorContractItem`. Its fields are bound from `campoCotado`, with the client from `campoPedido("CODIGO_CLIENTE")`. If the line's `COD` has a text, that key is then used as the text's sequence.

The item-writing block is the part other code needs, and it is tied into the loop. It relies on a statement and a client value prepared once before the loop, and on a `campo` lambda local to the function. I will move the key allocation, the binding and the execute into a function of their own. It takes the `TdmTec` and the contract code and returns the key. The loop keeps only the selection logic and the text insert, and calls the new function for each line that survives. I considered passing the prepared statement and the client value in as parameters so they are still made once. But that would push the statement's setup onto every caller, and keeping the SQL and field mapping in one place is the point. So the function prepares its own statement and reads the client itself. The cost is one prepare per line, which seems acceptable for the size of a contract. The `campo` lambda moves with the item code. The loop calls `tec.campoCotado` directly for the few fields it still reads.

The key comment stays with the key allocation. The item's own key must be returned and reused for the text, rather than reading the generator's current value. That value may already belong to another desk's insert. Returning `chave` keeps that guarantee for every caller.

The function reads the row `quAssVendaCotado` is positioned on, and the order that `tec` currently holds. So a caller must have loaded the order and positioned the cursor before calling it. In the loop that is already true. A separate caller will need to do the same, and that probably needs a look wherever it is used. The text insert keeps binding CONTRATO as a string via `QString::number`, unchanged, while the item binds it as an int, as before. Everything still runs on `IBTransaction1`, so commit and rollback behaviour is unchanged.

Nothing outside this file must change for the bulk path. Any new caller that adds single items will probably live elsewhere and should use the returned key rather than re-querying.

A test should convert an order with several lines, including one with a back-order code and one whose product the contract already has. It should check that exactly the expected AATC05ACIT rows appear, with product, quantity, unit value, total, observation, serial and complement from the line and the client from the order. Each AUGC70OB text should carry the same key as its item in `obsequencia`. The keys should be distinct even when items are written one after another. A direct call on a positioned line should write one item and return the key that row actually has.